FloatToStr and the export path write doubles in a house style: plain digits for some exponents and an uppercase "E" exponent otherwise. That text is not the shortest round-trip form the standard library produces, so exports cannot be compared with std::to_chars output. Every double should come out as its shortest text in the to_chars style, with only the decimal separator substituted, and should read back as the same double.

PutFloat now takes the shortest digits from ShortestDecimal. For exponents from -5 to below 15 it lays them out in fixed notation, padding with zeros. Otherwise it writes one digit, then the separator and the remaining digits when there is more than one digit, and an uppercase 'E' exponent with no padding. This is a choice of my own between fixed and scientific, not the one std::to_chars makes when it picks the shorter of the two. I can keep patching the thresholds, but that would still drift from what the library does. So I will call std::to_chars on the double directly and replace '.' with the caller's separator only when it differs. The exponent letter and sign come out as to_chars writes them, and the replace step only changes the dot. The zero branch before this stays as it is, so negative zero is still written "0". The longest output is something like "-2.2250738585072014e-308". The fixed form is chosen only when it is no longer than that, so the 32-byte kFloatTextRoom still fits, and I will reword its comment to match.

Other code has to follow. Large whole numbers can now come out as plain digits, for example 1000022631598738944, which is the exact stored value rather than the shortest digits. The import check in ReadsBackAs has to accept that form. Computed query columns should be typed as variants, so that the double is written bare and not as text. The test should export sample doubles (zeros, the extremes, subnormals, 17-digit values and random bit patterns), compare each line with to_chars text, and read it back with StrToFloat.